The help window tests don't match what they claim. The test about the hidden close button and Escape hiding the window never checks that it gets hidden. A separate test covers hiding on its own, and the owner-lifetime test overlaps with how ownership now works. The suite should be tighter and say what it checks.

Right now HiddenCloseButtonAndEscapeHideTheWindow navigates, calls showAndFocus and stops at asserting the window is visible. Nothing in it confirms the window ever hides, even though that is what its name says. The hiding check lives in a separate HideWindowHidesIt test, which repeats the same setup of building a window on &owner with fakeViews() and showing it. I'll fold that check into the first test: after showing, call hideWindow and expect isVisible to be false. Then one test covers the whole show-then-hide cycle, and I can drop HideWindowHidesIt.

I'm also dropping LivesAsLongAsItsOwner, which checked through a QPointer that resetting the owner widget deletes the window. Ownership is now probably meant to go through the editor's factory, and TheEditorsFactoryMakesHiddenWindowsOwnedByTheEditor already pins down that case, including the editor letting go of its window before its children are deleted. I still need to check that HelpWindow's parenting really matches this, so I don't lose coverage of a behaviour that still exists.